Under the thread sanitizer, background work started from the frame prefill, and from other pool jobs across the program, is announced through a token shared by every job of its kind. That orders each job after all earlier ones, so a real race between two unrelated jobs goes unreported. Each job's hand-over should be ordered on its own, so the sanitizer sees only true orderings and still reports real races.

Today prefillFrame builds its copy with QRunnable::create. The first step of the copy calls takeOver on a function-static `handed` char. After setRunnable, the code releases `from` and `&handed`, then starts the copy on the global pool. Because every prefill releases and acquires the same address, the sanitizer treats each copy as ordered after every earlier release there. That hides races between jobs that have nothing to do with each other. The same pattern appears in runInBackground, BlurredBackdrop, forEachIndex and the screenshot write, so they move together onto a shared helper in threadHandOff. The helper is a QRunnable that releases its own address when it is built and acquires `this` at the top of run(). I don't pass a fresh token into the lambda, because the pool thread would need to read a capture to learn it, and that read is the very thing being ordered.

With the helper, the release of `from` may come before the task is built; it writes nothing into the task, so it only has to come before the copy is started. The copy still calls takeOver(from) itself. setRunnable still lets a waiter run a still-queued copy inline; then the acquire happens on the same thread, which is harmless. A TSan test should check two things: two unrelated pool jobs that race on shared data are reported, and a prefill followed by waiting on m_prefill produces no report.